A quantized INT8 dense layer whose weights are constant model data still goes through the plain path for every inference. One-row products could run faster if those constant weights were arranged once for a dot-product kernel instead of being read in their original layout on each call. That matters for inference speed.

In do_dense's quantized branch, I call quant_prepare to get multipliers, shifts, accumulators and channels. I then bundle them into a dense_arrays and hand it to dense_with_arrays. That struct carries nothing about the weights' layout, so the kernel has to read in[1] in its row-major K-by-N form. The packing routine elsewhere turns weights into blocks of 4 columns by groups of 4 K values, zero-padded, plus column sums. It is meant to feed a dot-product kernel, but it is only worth running once for weights that never change.

So I add a fifth field and fill it only when made.accumulators is non-null and context_model_bytes reports in[1] as model-owned constant data. In every other case I pass NULL, so runtime-produced weights keep the current path. dense_dot_weights_for presumably caches the packed form per tensor. That cache, the struct field and the kernel's use of it still need checking. A test should confirm that a one-row product gives identical output with and without the packed weights, including N not a multiple of 4 and K not a multiple of 16.